When a record lock in a shared table cannot be had because another opener holds it, the caller only gets a false result. The error handler never hears about it, so a program cannot retry or report it the usual way. That attempt should raise "Lock Failure" through the error handler: subsystem DBFNTX, subcode 1038, the table's file name, the OS "file in use" code, and retry and default allowed. A retry tries the lock again. Append keeps reporting only its own "Append lock failed", and exclusive tables and records already held stay silent.

Today `lock_record` on a `DbfArea` looks like a plain yes/no. It succeeds for a free record, for one this opener already holds, and trivially for an exclusive table. When another opener of the same shared file holds the record, it probably just returns false and raises nothing. Open, create and read failures already go through the handler with Retry and Default, so this is the odd one out. A program cannot wait for the holder and try again from its handler.

The runtime has `with_retry`, which is meant to be the single path for retried operations. It keeps one error object across attempts so TRIES counts the retries answered, and it builds the error lazily only at the first failure. I'll route the contended case through it. The error is `kErrLock`, "Lock Failure", subcode 1038, "DBFNTX", with the filename set to the table's file (here "s.dbf"), oscode `kOsFileInUse`, and flags `kCanRetry | kCanDefault`. I'd rather not hand-roll a retry loop inside `lock_record`, because that would drift from how the index and file layers already count tries. A Default answer returns false. A Retry answer attempts the lock again, so a handler that makes the other opener let go ends with the lock held.

The trap is append. An append takes a record lock on the new record, and if that lock goes through the now-raising path, the handler sees a Lock Failure and then "Append lock failed" (`kErrAppendLock`, 1024). The append's lock failure is its own error, so append needs a lock step that does not raise. I'll probably split the raw attempt from the raising wrapper and have the append code call the raw one. Other internal callers of `lock_record` still need a look, to decide whether a raise is right for each.

Edge cases: a record already held by this opener must not raise. An exclusive table needs no lock and must never reach the error path. With the handler answering Default, exactly one error should appear, not one per attempt.

The test uses two shared openers of one file plus an exclusive table, and works through a table of cases. It covers a free record, a record already held, a contended record answered Default (false, one error), and a contended record where the handler unlocks the other opener and answers Retry (true, one error). It also covers the exclusive table. For each raise it checks gencode, description, subcode, subsystem, filename, oscode and flags. Then one opener holds the record the next append would take, and an append from the other must raise exactly one error, the 1024 append error. The test closes all areas before the handler's captured locals go out of scope.